The mass-spectrometry API uses clipped names. "MassSpec" appears in the options type, the result type and the entry point, and "IonSpec" names the struct that describes how an ion is asked for. "Spec" reads as specification or spectrometry. The public names should be spelled out and say what they are, so callers and tests read clearly.

MakeIon takes a const IonSpec &spec. It reads spec.adduct and spec.charge to reject three cases: a neutral request with no adduct, an adduct whose charge disagrees with a nonzero requested charge, and a charge beyond kMaxCharge in either sign. The struct means "how an ion is asked for", as its header comment says, so I am renaming it IonRequest. The parameter becomes `request` so the body matches the type. The error messages and the charge logic stay exactly as they are: this is a rename, not a behaviour change.

At the same time, MassSpecOptions, MassSpecResult and CalculateMassSpec become MassSpectrumOptions, MassSpectrumResult and CalculateMassSpectrum. The options field `ion` keeps its name. Everything has to move together: the declaration in the ions header, the declarations and overview comment in the calculator header, and the ion and isotope-pattern tests. I'm not adding aliases for the old names, so the compiler will flag any caller I miss. The existing tests only need renaming. If the expected m/z values and error messages still pass unchanged, the rename is pinned down.